The preview writer records its 32-bit pixels into a QuickDraw picture with a private helper. That helper builds an off-screen world, wraps the pixels in a direct-colour PixMap and records a CopyBits into a picture. Other parts of the shell probably need the same "pixels to picture" step, and copying the routine again would duplicate fiddly port and device bookkeeping. The recording should live in one shared place that the rest of the shell can reach. Preview output must stay exactly as it is now.

Today `record_picture`, in this file's anonymous namespace, takes the reduced pixel vector and a `Point` size. It fills in a PixMap describing 32-bit RGBDirect pixels with `rowBytes` of width times four plus the 0x8000 flag, and opens a 32-bit GWorld of that frame. It saves the current port and device, sets black fore and white back colour, clips to the frame, and records a srcCopy CopyBits inside OpenPicture/ClosePicture. Then it restores the port and disposes of the world. `write_preview_picture` calls it and returns early on a null picture.

The routine depends on nothing specific to previews. I'll move it into the pixel-map helpers, beside `begin_offscreen_drawing`, as `picture_of_pixels`. Its inputs become a const pixel pointer plus height and width instead of a mutable vector and a Point, so callers with other buffers can use it. The baseAddr still needs a const_cast because PixMap wants a non-const Ptr, but CopyBits only reads the source. Rows are `size.v` and columns `size.h`, so the call passes `size.v` then `size.h`. I have to get that order right, or the frame rect would be transposed for non-square previews. The helper file now needs the QuickDraw devices and pictures headers, and this file includes the pixel-maps header instead.

The behaviour must stay the same. A failed NewGWorld and a null OpenPicture both still give nullptr, and the caller still bails out. A test should check that a small non-square buffer yields a picture whose frame is height by width. It should also check that the saved port and device come back after the call.